Printing the runway window for a destination airport that has no runways goes wrong. The page still gets the runway section, the approach lines and a "<airport> Rwy <designator>" caption, even though no runway end is chosen and the screen shows no approach. The printout should match the screen. For a bare field it should carry the diagrams and captions and nothing about an approach: no runway text and no final approach fix. It should still come out as a single document. Separately, the NDB mast and marker bar should look the same on paper as in the approach view, except for their size.

In ButtonPrint_Click the destination block always prints the caption, then calls PrintRwy and PrintLines and prints the name plus " Rwy " plus ApproachRunwayDesignator at 500/6900. Nothing checks whether a runway end exists. For an airport without runways ComboRwy has no selection, so ApproachRunwayDesignator and the profile inputs are stale or empty. The page then shows an approach that the screen never draws. The screen already treats ComboRwy->ListIndex() < 0 as "no approach". I will use that same condition on paper, so the two agree. It beats testing the runway table directly, because the combo selection is what decides the screen's state. I will wrap PrintRwy, PrintLines and the Rwy caption together in it. The airport caption above them stays outside the condition, and EndDoc still runs once.

The second issue is duplication. PrintMarker and PrintNDB use a file-local PrintSymbol that builds a five-corner polygon from page units. DrawMarker and DrawNDB in the approach view build the same kind of shape by hand with hard-coded pixel offsets. The shared header now has DrawProfileSymbol, which takes a tip in device pixels and a ProfileSymbolSize. So I will drop the anonymous helper and add a member NvxLay::PrintSymbol. It converts the page-unit half width, foot and mast with UnitsToPixelX/Y against gui::Printer() and hands them to DrawProfileSymbol. The sizes stay as they were: 120/300/1030 for the marker and 40/150/1180 for the NDB, with the same fill styles.

PrintSymbol wraps the whole conversion and draw in one rt::SkipOnError. A failure from Printer() or from a conversion is then passed over, just as the old outer wrappers did. DrawProfileSymbol already guards each of its own drawing steps. The new member needs a declaration in the class header, which I still have to add.

For tests, the existing bare-field test should print to the fake paper. It should check that the caption "Bare Field (Testville/Testland)" is present and that no text contains "Rwy". No PSet calls should be recorded, since the fix is drawn with PSet, and EndDoc should be called exactly once. The symbol rework should leave the printed layout unchanged, so the paper layout test should still pass as it is.